When a driver's port is closed, the driver answers writes with ioNullDriver. Tags treat that as success: the tag shows a value the device never received, and no write error is counted. Tags that have a driver should count this as a communication fault. Tags without any driver should keep accepting the local value as they do today.

Today TPLCBlock::TagCommandCallback treats a result as carrying values when it is ioOk or ioNullDriver. TPLCString, TPLCTagNumber and the base TPLCTag::TagCommandCallback use the same test. ioNullDriver has two meanings, though. It is the tag's own local result when it has no PProtocolDriver, and it is also what a driver returns when its port is inactive. The second case means nothing reached the device, so it should be a fault. I'll move the test into one helper on TPLCTag, ResultCarriesValues, which accepts ioNullDriver only when PProtocolDriver is null. Every callback then uses the same rule, and I avoid patching each comparison by hand.

The driverless path in Loaded currently sets FCurrentWordSize itself, while UpdateTagSizeOnProtocol returns early when there is no driver. I'll pull the word-size and resize logic into one shared method, ApplyTagSizeOnProtocol, so both paths size the raw words the same way. A test should write a value, close the port, and write again. The sync status should be ioNullDriver, the value should stay at the old one, write errors should increment, and the tag should stay modified. A queued write should also fail.